The CNC output benchmarks write their scratch G-code programs to fixed paths under /tmp, such as /tmp/kerfmill-cnc-bench.nc and /tmp/kerfmill-cnc-mixed.nc. That assumes a Unix-style /tmp, which not every machine running the suite has. It also means two runs on one machine write and remove each other's files. The scratch programs should go wherever the benchmark suite as a whole keeps its temporary files, the same way for every benchmark. The measured work and the reported counters, such as the program hash and the bytes processed, should not change.

Four benchmarks in this file write to a hardcoded /tmp file: bench_runlinear, BM_CncLinearCold, BM_CncMixedPost and BM_Snprintf. Each one writes its output every iteration, through bench_linearprogram, cnc_end or a plain fopen. Most of them then hash the file into the program_hash counter, and all of them remove it at the end. The only reason they depend on the platform is the literal path. The other benchmark sources have the same habit: export, FSE, update staging, and the log files of the CAM benches. So I want one shared helper in a small header, benchtemp.h, that all of them use. Fixing each file with its own getenv or temp_directory_path call would leave the rule for where scratch files go scattered across the suite again.

The helper, bench_temppath, takes a short name like "cnc-bench.nc" and returns a std::string. The callers drop the "kerfmill-" prefix and the folder from their names, so the helper probably supplies both; I still need to confirm that in benchtemp.h. Lifetime is the point to get right. Calling c_str() on the temporary returned by bench_temppath and keeping the pointer would leave it dangling. So each benchmark builds the path once into a local const std::string before its loop and passes program.c_str() to every call. BM_CncLinearCold already holds a const char *path that it uses throughout its loop. There I keep the string in a local named file and point path at file.c_str(), so the rest of that function stays as it is.

Building the path once per benchmark, not once per iteration, keeps string building out of the timed loop. It also makes the write, the hash and the remove all touch exactly the same file. That matters most for program_hash, which must read the program the last iteration wrote. Within a run the names stay distinct per benchmark (cnc-bench, cnc-cold, cnc-mixed, snprintf-bench), as they were before. BM_Snprintf's fopen result is still used without a null check. That check was missing before too, but a bad temp folder would now surface there first.

For checking: program_hash and the bytes processed should be identical to a run with the old paths, since only the location moves. No file should be left behind in the temp folder after the suite finishes. No /tmp literal should remain in these benchmarks, and the suite should run on a system without /tmp.